The player's timeline works only to the minute. When I drag its cursor, the panes do not follow. The deferred seek after a change of time always lands on second zero, and playback moves the cursor a whole minute at a time. Panes should follow a drag by showing the nearest key frame. The time chosen at release should be sought exactly, to the second. This lets a user find a moment quickly and precisely.

Right now OnDeferredSeekTimer reads view_.TimelineMinutes(), sets the clock, and seeks the bound panes with second 0. OnPlayClockTimer writes hour*60+minute back through SetTimelineMinutes. Any second the timeline could hold is lost both ways. I'll switch both paths to the timeline's second. The seek passes t/3600, t/60%60 and t%60, and the play clock writes SecondsOfDay(time). The view's default second accessors fall back to minutes, so views that only know minutes keep working.

Drag seeks go through per-pane scrub slots, so at most one seek is pending per pane. The release's exact seek then lands after every key-frame seek. Those slots hold seek closures that capture the PaneControl pointers from panes_. So SetPanes has to call ResetScrub before it replaces panes_. That way the old panes' pending scrub seeks finish while those panes still exist, and a stale scrubbing_ flag is cleared. A test should check that a deferred seek carries the timeline's seconds. It should also check that SetPanes during a drag leaves no seek aimed at a replaced pane.